When one run in a set of season runs throws, every test target that reads that set plays the whole set again. One bad run can cost several full two-year or five-year replays. Each target then fails with a bare exception that does not say which promotion, seed or policy broke. What I want is for a failing set to be played only once per process. Every reader should fail with the same message, and that message should name the run that threw: its start, seed and policy. The other runs in the set should still play to their end.

Today FiveYearRuns keeps its results in a function-local static const vector, initialised from PlayEveryStart. AllRuns keeps a static map from policy to vector and fills it lazily with PlayAllSeasons. In the runner, PlayRuns catches each run's exception into an exception_ptr. It lets the other threads finish, then rethrows the first one unchanged. So the message carries only what the run threw, not which run it was.

The replays come from how C++ treats a function-local static. If its initialiser throws, the static stays uninitialised, and the next call tries again. Every five-year target that calls FiveYearRuns after a failure plays all the starts on all the seeds again. AllRuns behaves the same way: when PlayAllSeasons throws while the argument to emplace is evaluated, nothing is inserted, so the next reader for that policy replays it. The cost is large and the failure output repeats itself.

I'll add a small template, test::PlayedOnce<T>, to the shared test header. Its constructor runs the play callable inside a try. On success it stores the value in an optional; on failure it stores e.what(), or a fixed text for non-standard exceptions. The constructor itself never throws, so the static counts as initialised. Get() returns the value, or throws a runtime_error that prefixes the stored text. I considered keeping an exception_ptr and rethrowing it. Rethrowing one shared exception object from many readers is awkward, and the string is all the reports need. FiveYearRuns becomes a static PlayedOnce. AllRuns maps each policy to a PlayedOnce built with try_emplace and a lambda that captures the policy. try_emplace constructs the PlayedOnce in place, so the map never copies or moves it.

The naming happens in PlayRuns. Each run's failure becomes an optional string. After the threads join, the first failed run in option order is thrown as a runtime_error. The message names the promotion, or "founded/" plus the region when the promotion is empty, then the seed and the PolicyName in parentheses, then what the run threw. When more than one run threw, the message adds a count of the others. The tests need PlayRuns directly, so it moves out of the anonymous namespace and gets a declaration in the header. PlayRuns already had no early exit: every run is attempted before anything is rethrown. I keep that.

There are edge cases. A non-std exception would lose its text, so both catch sites use a fixed phrase for it. The order of completion depends on the threads, but I report failures by option index, so the "first" failed run is deterministic. PlayedOnce holds a std::optional<T>, so the header needs <optional>; it already has it. The header does need <stdexcept> and <exception>. I'm not sure every other reader of these sets goes through the two accessors, and that still needs a look.

I'll write two tests. The first uses a static PlayedOnce whose callable counts its plays and then throws. Three readers should each catch the planted text, and the count should be exactly 1. The second builds three runs for ARC, VTW and HKP. The middle run throws on day 2, and the third counts its day-2 callback. The message should equal exactly "VTW seed 2 (middling) threw: planted on day 2", with no count suffix since only one run threw. The third run must still have reached day 2.